The MFC compatibility layer has built up wrapper methods that nothing in the application calls. CHeaderCtrl, for example, wraps creation, item insertion and deletion, order-array setting and image-list get/set, and similar unused members sit on the list, static, edit, dialog and window classes. This dead surface still has to compile, pulls in headers it would not otherwise need, and makes it harder to see which Win32 behavior the application really relies on. The layer should be trimmed so that each class keeps only what is actually used, with no change in behavior for existing callers.

In the header control source, CHeaderCtrl holds thin SendMessage wrappers: Create over WC_HEADERW, GetItemCount, InsertItem, DeleteItem, GetItem, GetOrderArray, SetOrderArray, OrderToIndex, HitTest, and SetImageList/GetImageList built on CImageList::FromHandle. As far as I can tell, the application only reads from headers it gets from list views. It uses item count, item queries, order arrays, order-to-index mapping and hit testing. It never creates a header itself, never inserts or deletes header items, never reorders columns through SetOrderArray, and never touches the header image list. I am pruning the same kind of unused wrappers across the list, static, edit, dialog and window code, so this file is one part of a wider cleanup.

I am deleting Create, InsertItem, DeleteItem, SetOrderArray, SetImageList and GetImageList. That leaves GetItemCount, GetItem, GetOrderArray (with its count == -1 fallback to GetItemCount), OrderToIndex and HitTest. Once the image-list methods are gone, nothing here refers to CImageList, so the image_list.h include goes too. I could mark the methods deprecated or keep them under a macro, but that keeps the clutter and the header dependency, and the whole point is a smaller surface that shows what is really used.

The matching declarations in the header probably have to go as well. Any default arguments or overloads tied to them need checking so the header still matches the definitions. Before deleting anything I should search the whole project for callers of these names, including calls through derived classes and through pointers returned by a list control's header getter. A full build of every configuration is the real test: it should compile and link with no unresolved symbols. Existing column-order and hit-test behavior in list views should also stay unchanged.